MessageActions reaches everything through one big WorkspaceState object. That covers the selected account, the folder list, the current folder, selection mode, the opened message, cache writes, unread counts and message replacement. Sibling components like FolderActions, PeriodicMailRefresh and MessageReader are moving to narrower collaborators: the accounts, the mailbox view, the reading state, the offline copy and inbox observation. MessageActions should follow the same pattern. It should depend on those focused pieces rather than on the whole workspace state, so that its real dependencies are visible. Behaviour must stay the same: moves, deletes, flag changes and keyboard delete keep their current effects.

Today every path in MessageActions goes through `_in.workspace`. The selected account comes from `w.selectedAccount()`. Folders, the current folder and selection mode come from `w.folders()`, `w.currentFolder()` and `w.selectionMode()`. The opened message is read and cleared through `w.openedMessage()` and `w.setOpenedMessage`. Cache writes go through `w.cacheWrite`, flag updates through `w.replace`, and unread bookkeeping through `w.adjustFolderUnread`. The free helpers `saveFoldersOf` and `forgetSaved` also take the whole `WorkspaceState`, even though one only needs the folder list and a cache writer, and the other only needs the writer. The siblings already take split-out pieces, so MessageActions is now the odd one out.

My plan is to give the Inputs struct the same pieces the siblings use and route each call to its owner. The accounts get `selected()`. The view gets `folders()`, `currentFolder()`, `selectionMode()`, `endSelection()`, `removeMessages()` and `messageKey`. The reading state gets `openedMessage()` and `setOpenedMessage()`. The offline copy gets `write()`, and inbox observation gets `adjustFolderUnread()` and `replaceMessage()`. I'll narrow the two helpers too: `saveFoldersOf(view, offlineCopy, account)` and `forgetSaved(offlineCopy, account, items)`. `accountStillSelected` now takes the accounts object, as the reader already does.

I won't strip WorkspaceState out entirely. It still owns `busy()`, `operationCounter()`, `run()`, `redraw()` and the mail refresh scheduler, and those stay where they are. The scheduler accessor now returns a pointer, so the calls become `mailRefreshScheduler()->request(true)`. One subtle point is `w.replace(updated)` in `flagItems`. I'm replacing it with `inbox.replaceMessage(updated)` followed by an explicit `w.redraw()`. I'm assuming the old method redrew as part of the replacement. That needs a check, because a missing redraw would leave stale read/star marks on screen.

The coroutines need care. Inside the `run` lambdas I must bind references only after the `if (!self)` check, through `self->_in`, and not hold them across awaits without rechecking `self`. The existing rechecks after each `co_await` stay in place. In `stillHolds` the local `w` becomes a non-const `WorkspaceState &`. That is probably because the refactored `busy()` and `operationCounter()` accessors are not const, though I should confirm. The message key type is still spelled `WorkspaceState::MessageKey` in the sets while the keys come from `MailboxView::messageKey`, so those must be the same type. The order of effects in `settle` and `showMovedItems` stays the same. In `showMovedItems`, messages are removed first, then unread counts are shifted on the source and destination, then the opened message is cleared, selection ends, and a redraw follows.

Outside this file, whatever builds MessageActions::Inputs has to pass the view, accounts, reading, offline copy and inbox. The header needs the matching members, and its `workspace()` accessor may become unused.

Tests should confirm the behaviour has not moved. Moving a message should drop it from the loaded list and shift one unread from source to destination when it is unread. It should clear the opened message and end selection. A permanent delete should leave unread counts untouched. A flag on a single message should save the message and the folders together. A batch flag should save each message, then the folders, then end selection. A failed batch move should end selection and request a forced refresh. Keyboard delete in the trash folder should delete permanently, and elsewhere it should move to trash. `stillHolds` should return false once the account is switched or the batch changes.